The season break state keeps the offer's strength and the own club's strength as text, so a missing strength is just an empty string. The record types already tell a number apart from a blank. Hold these strengths as real values, so "no strength" is explicit and comparisons with the next match's record work directly.

SeasonBreakState carries offerStrength and ownStrength as std::string. Callers such as takeClubStrength and ResetSeasonStart format an int with platform::numText just to store it. Tests then compare ownStrength against the next match's RecordStrength through StrengthText. The empty string stands in for two cases: "no offer row" and "before the first season". That works, but it means the same number lives in two forms.

For offerStrength I'll use std::optional<int>. A row past the end of the league list has no strength, and otherwise it is a plain int. For ownStrength I'll reuse RecordStrength, because the next match's record already holds it that way. This probably needs a Blank() constructor on RecordStrength for the default, which also serves as the value before a career's first season. I'm not parsing the text back to ints at the use sites; that would keep the duplication. Every writer changes. numText becomes RecordStrength::Of, and offerStrength.clear() becomes reset(). Saved-game code and any screen that prints these fields still need a look. Tests should pin that a new game resets ownStrength to Blank(), and that after a club move it equals the next match's ownStrength directly.